The atomic-write failure test also asserts what happens when it runs as root: that the write goes through anyway. That is not behaviour we promise, and it breaks wherever root cannot bypass permissions. The test should check only the non-root failure path.

Today the test makes the folder read-only with chmod 0555 and records whether geteuid() is 0. If it is not, it expects Failed with a non-empty detail. Then it checks the file's content either way, expecting "newer" under root and "new" otherwise. The root branch pins an environment quirk: that root ignores the mode bits. A root user without permission-override rights, probably in some containers, would fail to write, and that line would then fail even though WriteFileAtomic behaved correctly.

I'll move the content check inside the non-root block, next to the status and detail checks, and call geteuid() inline, so the local root flag goes. Under root the failed write is simply not judged. The comment should say plainly that root writes anyway. The later checks still run for everyone: a missing folder counts as Failed, and no temporary files are left behind.